Scripts cannot check whether a graphics effect is available, and they cannot get the scene's root node object from the Graphics binding. Both are marked as missing in a comment in the binding. Scripts need these to branch on rendering capabilities and to attach objects to the scene graph.

Right now bindGraphics exposes most of the Graphics setters and getters, but a comment notes that isEffectAvailable and getRootNodeObject were left out. isEffectAvailable is probably a plain query returning a bool, so a simple .def should convert its argument and return value the way the neighbouring bindings do. getRootNodeObject returns a NodeObject, and two things follow from that. First, the binding file needs the full NodeObject declaration, so scene/NodeObject.h has to be included; a forward declaration won't let the converters work. Second, I have to decide who owns the returned pointer.

The root node belongs to Graphics, not to the script. So I'll use the Owned() policy, assuming it means the C++ side keeps ownership. That keeps script garbage collection from freeing the root node. I should confirm what Owned actually means in the support layer before relying on it. A test should call getRootNodeObject twice and get a usable object each time, drop the script references without the node being destroyed, and check that isEffectAvailable returns a boolean for both a known effect name and an unknown one.